The grid fuzz target checks a pasted grid by calling the per-row reader once per axis and concatenating each row's line bytes itself. TEST does not work that way: it checks the whole grid at once and then forms the sequence from the checked grid. As a result, the fuzzer does not exercise the path TEST actually runs. It should check the 21 texts the same way TEST does. A refusal must name a valid axis with no grid, and an accepted grid must yield a valid sequence.

Today the target splits the input on 0x1F and calls LireRangee for axes 1 to 7, reading texts 3(i−1) to 3(i−1)+2. It stops at the first refusal and checks that the refusal names axis i and that its message contains "Axe 0i". Otherwise it appends OctetsLigne for each axis and passes the bytes to verifierSequence. With the grid module now built around a Grille that only VerifierGrille or AnalyserSequence can make, this harness bypasses the real entry point and the real way a sequence is formed. The row function is now named VerifierRangee with an echec field, so the old calls no longer fit anyway.

I will fill a TextesGrille, which is now seven rows with A first and no unused slot 0, from texts 3k, 3k+1 and 3k+2. I then call VerifierGrille once. If it fails, I require that the refusal's axis lies between 1 and NombreAxes, that no grid is present, and that the message contains "Axe 0" followed by that axis. I cannot require a particular axis, because the harness no longer checks the rows one by one. If it succeeds, I pass FormerSequence of the grid to verifierSequence. Missing texts become empty strings through QStringList::value, as before. The include switches to core/fichiers.h, which is probably where FormerSequence lives. I should check that it also pulls in the grid header.